Numeric dialog fields read through our format-based number readers don't behave like the framework's own data exchange. A field whose text isn't a number of the field's kind, such as "5abc", an empty box, a minus sign in an unsigned field or junk after a hex mask, isn't refused with the framework's message and the handling carries on. We want a way to read a numeric field by control id, width and format that refuses such text the way data exchange does: the standard message, focus back on the field, the current handling ended. Accepted text should be read exactly as it is today.

Right now the only dialog-level reader here is QemReadField. It takes the control's text and hands it to a reader passed in as a function pointer. On failure it shows a caller-supplied message with "Qem Message" as the caption, moves focus to the control and returns false. The number is read by QemReadNumber(text, format, out), which goes through readFloat and its siblings. Those follow the format's conversion, so nothing in that path checks that the field's text is one number of the right kind with nothing around it, the way the framework's data exchange does.

The framework side now has AfxReadInteger, AfxReadUnsigned and AfxReadReal, which take a whole text as one number with blanks around it allowed. It also has AfxRefuseNumber, which shows the standard message, puts the focus back with the text selected, and throws CUserException so the handling under way ends. So I'll add a QemReadNumber overload taking a CWnd, a control id, a width and a format. It validates the text with the matching framework reader, chosen by conversionOf(format). Once the text passes, it calls the existing text reader. I don't want to replace the reader with the framework's result. Keeping QemReadNumber as the source of the value means every type still gets the same truncation and range handling as today; only the acceptance rule changes.

A few cases need care. A positive width cuts the text to that many characters before checking, matching a field width in the format. Hex has no framework reader, so I handle it here. I skip blanks, allow an optional "0x" or "0X", and let strtoull with base 16 find the digits. I refuse when there are no digits, when anything but blanks follows them, or when a sign starts the digits, because strtoull would quietly accept a sign. A refused hex mask gets the integer message. A missing control or a format with no conversion returns false without any message, since nothing about the user's text is wrong. AfxRefuseNumber doesn't return, so every refusal leaves through CUserException, and the dispatch code probably needs a look to confirm it catches it.

The macro instantiates these per type, and the new overload goes next to QemReadField. With QemReadNumber now overloaded more widely, passing it into readField as a function pointer only adds noise. I'll drop that parameter and have readField call QemReadNumber directly, so ordinary overload resolution on T picks the reader. QemReadField's behaviour doesn't otherwise change.

A test should check that whole numbers, with or without surrounding blanks, are taken. It should check that trailing or leading junk, an empty field, and a lone "-" are refused, and that a minus in an unsigned field is refused. For hex, a mask should be accepted with or without "0x", while a sign or trailing junk is refused. The test should also show that width truncation happens before checking and that a refusal leaves the output value untouched.